The dedicated server runs the sci-fi game but never listens for clients, because its controller is only a network game node. The game should run as a listening server: it accepts clients on a configured port, keeps running its world for them, and frees a leaving client's per-slot state.

At present SciFiGameCtrl derives from GameNetworkNode, and its LoadGameOptions chains to GameNetworkNode::LoadGameOptions. The dedicated server's loop only knows a plain GameCtrl. It has no way to start a listening socket, to notice that the server wants to stop, or to decide whether the world should run with nobody connected. The server layer, GameServer, already adds those things on top of the network node. So the simplest fix is to rebase the game controller on GameServer rather than add listening logic to the sci-fi rules. That means swapping the include and base class here and changing the base call in LoadGameOptions.

The DedicatedServer helpers RunFrames and StartListening then take a GameServer. RunFrames also breaks when the server requests a stop. Start-up splits into InitGame and EnterGame so that listening can begin between them. A port that cannot be bound prints a "NetNode error: %s" message and the game runs on. Tests should pin two things. First, the world time does not advance with no clients unless run-without-clients is set, and once it is set the drone closes in on the hero. Second, a disconnecting client frees its slot's last-sent positions.